When the monitor restarts a silent server, the new server loads the disk file. If the save before the hand-over fails, for example on a full disk, the successor loads less than the running server holds. Before a restart, the monitor must be able to ask for a save that only counts as done once the disk file holds everything the work copy holds. If it cannot get that, it should refuse the restart and keep serving.

Today the SubsystemHooks struct exposes backupDatabase, which saves to disk and returns 0 on success, and databaseSaveProblem, which explains the last failure. Neither one tells the restart logic that the disk file is complete enough for a successor to load. A plain backup may count as success when nothing changed, or it may be judged by rules meant for routine saves. The storage side is gaining a successor-aware save, in which SqlDb::SaveForSuccessor judges completeness and makes later saves be judged the same way. The monitor reaches storage only through hooks, so the clean route is one more hook, saveDatabaseForSuccessor, with the same signature as backupDatabase. Adding a flag to backupDatabase would change every caller of it.

I also need to update the hook comment so it states the new contract. InstallStorage has to wire the hook to BackupServerDatabaseForSuccessor. A test should stub the hook to fail and check that the restart is refused with the logged reason, that the script is ended and the server keeps serving, and that a retry hands over once the save succeeds.